The link settings dialog counts the switch command in characters. The unit counts it in bytes of its code page. A technician can therefore type six Chinese characters, which the unit gets cut down, or characters the code page cannot encode at all. Neither case is flagged. Typing should be held to what the unit actually takes. A command with characters outside the code page should be reported as a fault. The dialog, the command-line tool and the send path should agree on what counts as valid and what is sent.

Today the dialog keeps the switch command with a character limit. A textChanged handler widens maxLength to the larger of kSwitchCommandTypingLimit and the text's length. This lets a longer command set by the program survive while capping what is typed. CheckSwitchCommand carries its own copy of the profile rules, blanks at either end and one pair of matching quotes. Neither the cap nor the check knows about the code page. I want the header to drop the local constant. The dialog should instead remember the command as the program last set it (setSwitchCommand_) and the text before the last edit (lastSwitchCommand_). It should also gain a NotInCodePage fault, with CheckSwitchCommand deferring to the core check in link/link_settings.h.

A character-based maxLength cannot express a byte limit, so I keep it only as a ceiling for setText. On textEdited, when the new text fails the byte check against the program-set command, I restore the last fitting text. I shift the cursor back by the change in length, clamped at 0. The enum order has to match the core's fault keys in order for the index mapping to hold. The LinkSummary comment should say the command is shown as sent, cut to six bytes. Tests should cover a mix of Chinese and ASCII that is rejected at the byte limit, a longer command from the program that can be shortened but not lengthened, and text that cannot be encoded giving NotInCodePage.